A byte count given with a fractional part, such as "512.7", should display as a whole number of bytes. Today the fraction is kept and shows up in the formatted size. Bytes are indivisible, so a fractional value in the output is misleading and looks like a bug to anyone reading it.

Right now fmtbytes parses the input with readgrouped, passing true for what looks like a whole-units flag, and sends the resulting double straight to putsize with onedecimal choosing one decimal place or none. I'm not sure that flag keeps a fractional part out of v, and nothing after the parse drops it. So "512.7" keeps its fraction, and with one decimal it probably prints as 512.7 B. Larger values scale into KB and up, where a sub-byte fraction barely matters, but in the plain-bytes range it is wrong.

The simplest fix is to truncate v with std::trunc right after parsing, in fmtbytes itself. That avoids changing readgrouped, which other callers probably share. Truncating rather than rounding matches "whole bytes", and trunc moves toward zero, so negatives behave symmetrically. The test should pin that "512.7" with one decimal yields "512.0 B", next to the existing grouped, negative and petabyte cases.